When a time-graph trace is coloured by a second channel, each run of one band colour is drawn as a separate polyline with its own pen. When the colour changes often, this is slow, and where the short lines overlap, wide strokes are painted over again. The trace should draw all its coloured pieces in one go on screen and look exactly as it does now, so dense colourised traces redraw quickly.

Today DrawColourChannelTrace keeps a vector of points and its current COLORREF. It flushes them through GraphPainting::DrawPolyline whenever the band is unused or the colour changes, then draws the last line after the loop. Each flush selects a pen and makes a Polyline call, so a trace whose colour channel flickers becomes hundreds of tiny GDI lines. The XY graph's DrawColourChannelPairs has the same pattern. The screen rasteriser could take every line at once and write each pixel a single time, but the code has to hand it all lines together with their colours rather than one at a time.

I'll gather segments into a shared GraphPainting::ColouredLines. Each segment is added with a `joined` flag that is true when the previous column was drawn. A segment starts a new line when it isn't joined or its colour differs from the last line's colour. Otherwise it extends that line. This matches the old grouping: an unused band still leaves a gap, and a colour change restarts at `previous`. DrawColouredLines sends odd widths on a non-printing DC to platform::gdi::PolylinesInColours. Printing and even widths fall back to DrawPolyline for each line, so the printed double width keeps its old path. The XY graph switches over too, with joined set to `used && !first`. A test should check that drawing the lines together gives the same pixels as drawing each with its own PS_INSIDEFRAME pen, with later lines over earlier ones. It should cover both clipped and unclipped drawing and widths 3 and 5.